The model tests create their scratch directories with their own helper, called TempDir, while the rest of the test suite uses a shared temporary-folder helper. Two helpers that do the same job can drift apart in how they name, clean up and expose files. The model tests should use the one shared helper, with no change to what any test checks.

The cartridge byte-order, not-a-cartridge, save-file and unwritable-save tests each declare a TempDir and use only `dir.file(name)` to build paths. The separate device-test support that is being split up has a TempFolder. It creates a uniquely named directory under the system temp path, removes it on destruction, and offers `file`, `write`, `read` and `exists`. Since these tests need only `file` and automatic cleanup, I can switch the four declarations to TempFolder and leave the test bodies alone. The shared helper probably covers that already.

I still need to check where TempDir comes from now. If it is a local class or alias in this test's support code, it should go once nothing uses it. I also need to check that the TempFolder these tests reach is the one the build links. The shared helper was in the devtest namespace in the old fixture file, so the namespace and include for the model tests need a look. The unwritable-save test calls `mkdir` on a path inside the folder, so that folder must exist when the test starts. The TempFolder constructor creates it with `create_directories`. The tests should pass exactly as before.